The game code still uses terse or mixed-language names such as CheckKateg, btn, Indik and kIndikTop. Anyone reading it has to guess what these mean. The names should say what each thing does, so the hint logic and the form controls can be read without a glossary. Behaviour must not change.

CheckKateg counts the faces on the dice. It walks kCategories, skipping every row whose button in main.btn is disabled. It also skips Chance while rolls remain. It records the best-scoring category in state.BestCategory, then places main.Indik at kIndikTop plus kRowStep times (BestCategory − 1) and shows it. If no category scores, it hides Indik. The logic is fine; the problem is the vocabulary. "Kateg" and "Indik" are unclear abbreviations, and "btn" says nothing about what the button is. I'm renaming the function to MarkBestCategory, the button array to CategoryRows, the indicator to HintMarker and the constant to kMarkerTop. The values 1590 and 315 and all the branching stay exactly as they are.

This is a coordinated rename, so the form definition, the game header, every caller (Throw calls it twice) and the tests need the new names. Elsewhere the same sweep renames Roll to Throw, EnterKateg to EnterCategory and scr to CategoryScores. The existing tests need their names updated, and the dice array they compare becomes std::array<int, 6> instead of std::array<double, 6>. They should still show the marker hidden after an entry, and an unchanged score when a worthless entry is refused.